Looking up which descriptors hold a command name forces every caller to build a std::wstring from their text first. That allocates on every lookup, and the lookup sits on a hot path. Lookups should take the caller's text as it is, with no copy, and still return the same holders.

Today CSchema::m_holders is an unordered_map keyed by std::wstring and uses the default hash and std::equal_to<std::wstring>. The map is mutable and is rebuilt on first use after a collection. Because find() only accepts the key type, a caller holding a wchar_t* or a view has to copy it into a string just to probe the map. The dictionary's FindPRG is getting the same kind of no-copy lookup on its index, and this map should match it.

My fix is heterogeneous lookup: a hasher that declares is_transparent and hashes std::wstring_view, together with std::equal_to<>. The keys stay std::wstring so they keep owning their text, and find() can then take a view. The hasher must give a std::wstring key and its view the same hash. Routing both through std::hash<std::wstring_view> does that. Transparent find on unordered containers needs C++20 and library support, so I should check the build flags. Callers that probe m_holders should then pass a view instead of building a string. A test should confirm that a lookup by wchar_t* and a lookup by std::wstring return the same holders, including for a name that is not present.